Every renderer picks its vectorised or otherwise optimised kernels unconditionally, so there is no way to run the effects through the straightforward reference paths. We want one process-wide switch that sends every effect through its plain kernel. That makes it possible to compare output byte for byte, to debug on machines where the fast paths misbehave, and to benchmark the two paths against each other.

Today the chars effect calls DimOutSceneA during the dim-out phase. After that it calls DrawCharacterCells and, when params.applyGlow is set, ApplyGlow. Each of these already has a plain counterpart (DimOutSceneAPlain, DrawCharacterCellsPlain, ApplyGlowPlain) that is probably meant to give the same bytes, but nothing here routes to them. Other effects gain a shared PlainKernels() query, included from kernel_choice.h, and this renderer needs the same treatment. Testing the flag inside each kernel, as the shared row helpers do, would also work. For these chars-specific functions, though, I'd rather choose at the call site with a conditional between the two function pointers, the way the firestorm and cooling-map code does. That keeps the kernels themselves unchanged.

I query PlainKernels() once and keep it in a local before the draw and glow calls, so both calls in a frame follow the same path. The dim-out branch returns early and so reads it separately. CrossfadeToSceneB is left as it is. A test should run RenderChars with the switch on and off, covering both a dim-out frame and a tape frame with glow enabled, and check that the output buffers are identical.